Writing large structures to CFG and LAMMPS data files is slow. Every atom line goes through printf-style formatting, so text formatting dominates the time it takes to save big systems. Saving should become several times faster for both formats. The files must stay byte-for-byte identical to what is written today: the same digits, padding, spacing and spelling of infinities and NaNs, so that existing readers and reference files keep working. Progress reporting while a file is written should also start only for files large enough to need it, not at the current threshold.

Right now `append_cfg_atoms` calls `append_format`, a thin wrapper over `snprintf`, for every atom. Each call formats the element's mass with "%f", its symbol with "%s", and three scaled coordinates with "%e". When velocities are present, a second call adds " %e %e %e ", and each auxiliary value gets its own " %e" call. `append_lammps_atoms` does one "%6zu %3d %23.17g %23.17g %23.17g\n" call per atom. So a file with millions of atoms means millions of format-string parses. Each one does locale-aware conversion and, when the output runs past the wrapper's fixed buffer, a second `snprintf` into a heap string. That is where the writing time goes.

I want the same text produced more cheaply. `std::to_chars` with `chars_format::scientific` and precision 6 gives the digits of "%e", and with `chars_format::general` and precision 17 it gives the digits of "%.17g". The standard defines both as if by printf in the C locale. So the output should match while skipping the format parsing. Integers go through the integer `to_chars`. I right-align them myself to 6 and 3 columns, and the coordinates to 23, which keeps printf's behaviour of padding short text and never cutting long text. I rejected a faster hand-written float printer because it would risk changing digits. I also rejected a larger `snprintf` buffer, because that removes only the second call and not the parsing.

The mass and symbol part depends only on the element. I format "mass\nsymbol\n" once per element with the existing printf path, keep it in a small vector indexed by atomic number, and copy it for each atom. An empty string works as the "not yet formatted" marker, because "%f" never gives empty output. Keeping printf there also keeps the mass text exactly as it is now.

Edge cases: `to_chars` does not spell infinity and NaN the way printf does, so for non-finite values I fall back to `append_format` with the original format string. Negative zero, subnormals, very large exponents, and the point where "%g" switches from fixed to exponent form should all match printf. These need tests, not assumptions. Spacing matters too. Today a position triplet ends in a space, and the velocity block begins with one, so there are two spaces between them. The block also ends in a space, and every aux value starts with one. The new loops must rebuild exactly that. One limit is locale. `to_chars` always uses '.', while `snprintf` follows LC_NUMERIC. If a host program sets a comma-decimal locale, output would now differ, so this needs a look. The toolchain also needs a check, since floating-point `to_chars` needs a recent standard library.

Alongside this, the chunked writer in the bindings reports progress when `n >= kProgressAtoms`, a threshold probably tuned for other work. Once writing is this much faster, that threshold shows progress for files that finish almost at once. I give writing its own threshold, `kProgressWriteAtoms` at one million atoms.

A test should format many doubles both ways and compare them byte for byte: the old `snprintf` with "%e" and "%23.17g" against the new helpers. The values should include negatives, ±0, subnormals, extreme exponents, round-trip-hard values, inf and NaN. It should also check CFG output with and without velocities and with aux columns, LAMMPS atom indices longer than six digits, and repeated elements so the cached mass and symbol lines are reused.